A printed or PDF sheet has two problems. A long "Élève(s) : " line is cut off at the edge instead of wrapping, so some names are lost. The picture is taken at screen size, so on A4 landscape it prints coarse. Every name should appear, and the picture should print sharply, at 200 dpi or more.

Today dessiner_feuille draws the names in a rectangle one text line high with no word wrap, so anything past the sheet's width is clipped. Sheets also reuse the screen image, whose width is the view's width times the device pixel ratio. A 780-pixel page spread across A4 landscape comes out well under 200 dpi. I will measure the names with QFontMetrics at the full zone width, using TextWordWrap. The line then gets that height, but never less than h_texte. I will also update the header comment so it says the line wraps on a sheet.

For resolution, I want a separate integer scale and not a sheet-time resample, because the picture is embedded as it is and the view can re-render at a higher factor. The printable width is 297 mm less two 10 mm margins, about 10.9 inches, so 200 dpi needs roughly 2181 pixels. echelle_impression takes the ceiling of that over the width and clamps the result between 1 and 8. It guards against a width of 0 by dividing by at least 1. Tests should pin down 780→3, 1920→2, 2400→1 and 10→8. A poppler check should confirm that a 300-character name line comes back whole and that the picture's x-ppi is at least 200.